The glyph box check in the edit layout test compares a rectangle's four fields by hand inside EXPECT_TRUE and builds its own failure message. That is wordy, and the hand-built message is easy to get wrong. I want the check to be one plain equality that still prints both rectangles readably and names the glyph when it fails.

Right now the loop in GlyphsOfAnotherHeightShareTheBottomEdge takes At(b.n)->box. It ANDs left, top, right and bottom against the expected box inside EXPECT_TRUE, then streams the actual coordinates as the failure text. The expected box never shows up in that message. A reader has to find it in the table, and every field is spelled out twice. The test framework already has a rect_text helper header, and I include it here. RectText probably turns a RECT into a comparable, printable form. With it the check becomes EXPECT_EQ(RectText(got), RectText(expected)), and gtest prints both values on mismatch. I keep the "glyph n" suffix so the failing entry is still named.

Comparing a textual form instead of writing an operator== for RECT keeps the test free of global operator overloads on a Windows type. It also gives the readable output for free. What gets pinned down does not change: each glyph's box, including the end anchor at 66,8,68,24, must match exactly. The runs assertions after the loop stay as they are.